Several scheduler tests repeat the same setup word for word. Marking a tile as having been slow before, with its pause long over, is one long memory-fault call copied into four tests with the same arguments. Two takeover tests also share a full opening: a 4 kB/s tile, a twelve-tile view asked at 6000 ms, and every head arriving at 6100 ms with the same announced length. The copies make the tests hard to read and easy to let drift apart. I want that setup stated once and named, so each test shows only what is particular to it, with the tests' behaviour unchanged.

Today queueOrder, takeoverSlowest, takeoverOnlyFarSlower and noRoomNoTakeover each call d.memory.fault on addressOf(tile) with MapTileMemory::Fault::Slow, true, -100 * second, 15 * second and 10 * minute. These are the same arguments in every case, and they mean one thing: this tile was too slow once, and its pause expired long ago. The literals hide that meaning, and if one copy gets a different duration, nothing would point it out.

The second repeat is in takeoverOnlyFarSlower and noRoomNoTakeover. Both call fourKilobytesASecond, runTo(6000), look(view, 12), runTo(6100), and then head(tile, 200, length) for every tile in the view. The only difference is the length, which is 30'000 in one and 2'000'000 in the other. No comment in those tests describes this opening, but it still fits as a single step.

I'll put both on the Drive fixture, next to the existing helpers like fourKilobytesASecond and quickTile. Those already follow the pattern of a short comment saying what the helper means, followed by the calls. One method, slowBefore(tile), makes the fault call. The other, twelveHeadsAfterFourKilobytes(view, length), runs the whole opening. The length stays a parameter because it is the one thing that varies and the one thing the later assertions depend on. I considered also passing the times 6000 and 6100 or the count of twelve. Neither caller needs that, and adding them would only make the helper take its literals back as arguments.

Order matters here because the clock only moves forward. In the two takeover tests the fault is set first, then fourKilobytesASecond runs, then the clock advances. After the change, slowBefore still comes first. The declarations of view and onScreen sit between slowBefore and the helper, but building a list of tile ids doesn't touch the fixture's state, as far as I can tell. So the effective call sequence is the same as before. In takeoverSlowest the fault comes after quickTile and before runTo(1000), and only that one call gets swapped, so the timing there doesn't move. In queueOrder the loop over screenSlow and nearSlow now calls the helper. The matching Passing-fault loop for the failed tiles stays written out, because it is a different kind of fault with no helper yet.

There's a small naming wrinkle. takeoverSlowest and noRoomNoTakeover both have a local MapTileId called slowBefore, which will now share a name with the method. Since the method is called as d.slowBefore, the call is unambiguous and reads naturally as "mark slowBefore as slow before". I'll leave the locals alone.

No new test is needed, because this is a refactor. What pins it down is that every existing test produces the same result afterwards. That matters most for queueOrder's answer order and for the takeover decisions in the two later tests, since those depend on the exact fault window and head timing. If any of them shifts, the helper has changed the sequence or an argument, and I'll compare it against the calls it replaced.